Period totals read from the kept summary tables need to handle spans that cover most of a month, where it is cheaper to read the whole month and take the few missing days back off. Those totals must still match the totals summed from the raw rows. A category that only has rows on the days taken off must not show up as an empty or zero row. The test fixture and period cases should check this.

The kept-totals path in the other file is gaining pieces for days taken off a month: for those days, keptParts selects the day table with each figure negated, next to the added whole-month pieces. The risk is that a category present only on a taken-off day still makes it through GROUP BY, with figures that sum to nothing. It would then be listed where the raw-row path, which this test probably compares against, lists nothing. To guard against that, I add a fixture row on 2024-01-31 in a category found nowhere else, with a nonzero amount. Then any January span that stops short of the 31st exercises the case.

I also add spans that cut both ends off January (2 to 30), a plain middle slice (10 to 20), and one stretching across most of January and February (4 January to 27 February). Which of these SpanPieces actually splits into a month less some days still needs a look. Adding several shapes should pin down both the take-off path and the ordinary day-range path. The same new row also changes the "every row" and year totals, and they have to keep agreeing.